The warp command gives no choice of how input pixels are sampled for each output cell. Users who warp elevation grids, classified rasters or photographs need different behaviour from each: nearest for categories, smoother interpolation for continuous data, and area averaging or the mode when downsampling. They want a `--resampling` option on warp to pick the method. Leaving it out should keep today's automatic behaviour, and a stored settings file should be able to supply a default. An unknown name should be rejected with a usage error that lists the valid names.

Right now RunWarp fills the job from the options: background, input and output units, and the rest. TakeSettings copies stored defaults into any option that is still unset. Sampling itself is fixed, which is probably the behaviour I am calling "auto". I need Resampling to follow the same path the other options take. TakeSettings falls back to Stored.Resampling when Options.Resampling is empty. RunWarp resolves the name into a TResampling and sets Job.Resampling. AddWarpCommand registers the flag. The option stays a string until it is parsed, so the settings file and the command line go through one validation step.

I look the name up with ResamplingByName(Options.Resampling.value_or("auto")). Using "auto" when nothing is set keeps existing runs unchanged. On a failed lookup I return ExitUsage and list ResamplingNames(", "), the same way the background check fails. Dereferencing *Options.Resampling in that message is fine because "auto" always resolves, so a failure means the value was set. The help text uses ResamplingNames("|") as its type name, so the names come from one list. I chose this over a CLI11 IsMember check because a check would not cover values that come from stored settings.

Other pieces still need a look: the Resampling fields on the options struct, the stored settings and the job; the enum and the name helpers; and the sampling kernels themselves. That includes the edge rule that cells whose kernel or area leaves the input become 0. Tests should check that a missing option gives auto and that a stored value is used when the flag is absent. They should also check that an invalid name exits with ExitUsage and the name list, and that each method reaches Job.Resampling.